Building and throwing away small documents is slower than it should be. Each short-lived Object (a request, a result) and each string value costs a fresh trip to the general allocator when it is made and another when it is freed. A reader that has already scanned a number literal then has it scanned a second time when the value is made. I want values, strings and small Objects to be made and freed faster, with the same behaviour as today. Nothing may leak at thread end, and memory checkers must still see every freed block.

Today Value::string builds its shared string with std::make_shared, and Object::make does the same for an Object. Object::addBlock gets each member block from ::operator new, and Object::clear gives each block back with ::operator delete. So every small Object pays for a shared part plus at least one block, and every string value pays for its shared part. Most of these are freed soon after. Value::numberText(s) also works out the number's form from the text on its own, even when the caller has just scanned that same literal.

For the numbers, I'll add an overload of numberText that takes the NumberParts the scanner already produced. It builds a ShortNumber straight from the mantissa, the fraction length and the sign. That is only correct when the parts describe this exact text and fit the short form. So it falls back to the plain path when parts.Size differs from s.size(), when there is an exponent, when the integer and fraction digits together exceed 19, or when parts.json() is false. The 19-digit bound is probably there so the mantissa cannot overflow its integer. Readers that already call scanNumber will then need to use the new overload, and I still have to look at which ones do.

For allocation, I could replace operator new for the whole program or add a general pool. I'd rather keep it narrow and target only what is made and freed most often. The first Object block has room for four members. A few freed ones of that capacity can sit in a per-thread list, up to 64, and other capacities go straight to the allocator. The shared parts of strings and Objects are small: the control block and the body come to 40 and 48 bytes. I'll route them through an allocator passed to std::allocate_shared. That allocator keeps freed parts in per-thread lists by exact size, for multiples of 8 up to 64 bytes, with 128 of each. Each class holds one size only, so a reused part is never bigger than what the allocator would have given.

Thread end is the subtle part. The Objects held by static and thread-local variables may be freed after the thread's other destructors have run. So the lists themselves must be trivially destructible and remain usable. A separate thread-local object with a destructor hands the kept blocks back and sets Closed, and after that every free goes to ::operator delete. That releasing object may only be constructed on first use. So the first time a thread keeps a block, it takes the object's address to make sure the release will run. Under AddressSanitizer, keeping is turned off, so each freed block stays visible to the checker. The check covers both GCC's macro and clang's __has_feature.

The header has to change with this. Value::string and Object::make become declarations, and their bodies move next to the allocator in this file, which is the only place that knows about the spare lists. The new numberText overload also needs its declaration and a comment there.

Tests should pin down the number path first. For each case, the overload's result and the plain result must read back the same through asNumberText. Cases to cover: negatives, fractions, an exponent, exactly 19 digits against 20, and parts whose Size does not match the text. For the spare lists, tests should make and drop many small Objects and strings in a loop, and check that reused blocks start empty and hold their members correctly. Other cases: Objects that grow past four members, and a thread that ends while holding thread-local Objects. The suite should also run under AddressSanitizer.